When "keep times" is on, saving tags puts back the file's access time as it stood after Kalvo had already read the file, not before. The saved snapshot also lacks the written file's times. Saving should restore the access time from before reading, and the snapshot should record the times the file actually has.

Today both `add` paths fill `FileTimes` from the `fstat` taken at write time, so `st_atim` already reflects Kalvo's own earlier read. The caller's `expected` snapshot probably carries the times from before that read. So I take `expected->times.access` when there is an expected snapshot and fall back to `st_atim` when there is not. The modification time still comes from `info`. `addInPlace` needs `expected` passed in, so its declaration gains that parameter.

The outcome snapshot then needs times. For in-place writes, `entry.times` is enough. For a replacement, I `fstat` the new file after `putFileTimes` rather than reading it again, because a read would move its access time. That result needs somewhere to live, so `Replacement` gets a `written` snapshot. A test should check that the access time after a save equals the one from before Kalvo read the file, and that the snapshot's times match the file on disk.